Statement imports drop lines whose amounts carry a trailing debit or credit marker, such as "12.00 DR" or "2,000.00 CR". These lines come back as "amount not read". Banks write amounts this way, so these lines should be read with the right sign and not lost.

Today parseStatementAmount takes a sign from parentheses, a leading "-" or U+2212, or a trailing minus as in "100.00-". It also drops currency symbols and codes. A trailing "DR" is not handled, so a CSV line like "12.00 DR" fails to read and comes back as "line 4 not read (amount …)". I'll make a trailing "DR" negative inside parseStatementAmount and document that beside the other negative forms. The CSV test should then expect that line at -1200 instead of an unread notice.

"CR" is different. It does not negate, but it is evidence of direction that the sign-weighing code (type cells, running balances) needs to see. So I'll expose a separate trailingCreditDebit that returns +1, -1 or 0. It only fires when the marker follows a number or a space, as in "45.90DR" or "2,000.00 CR", so that a word merely ending in those letters does not count.